Today every codec falls back on one program-wide screen resolution that is set once at start-up. On multi-monitor setups, images get the wrong default DPI after a view moves to a screen with a different scale. The JPEG writer should use the resolution of the screen its I/O object is showing on. It should not use the global.

When DpiX or DpiY is not set, the JPEG writer falls back to the global ScreenDpiX/ScreenDpiY for that axis of the JFIF density. It clamps the result to 1..65535 and casts it to UINT16. That global is filled once from the platform, so it can't follow a view that moves between monitors with different scaling. The params record now carries its own ScreenDpiX/ScreenDpiY. These are taken from the holder, or kDefaultScreenDpi without one, whenever defaults are reset and at the start of every operation. So the writer only needs to read params.ScreenDpiX/Y in place of the global.

The clamp and the density_unit of 1 stay the same. A params value of zero still clamps to 1. Every other reader and writer that uses the globals (PCX, TGA, PXM, GIF, icons, TIFF, PNG, BMP, metafile import) has to switch too, because the extern declarations go away. A test should confirm that a JPEG written with DpiX = 0 stores the per-params screen DPI. Without a holder, that value should be the default.